When a newly opened list engine builds its list, it skips writing the list file if the file on disk already holds the same records. That special case should go: every build that has to write the list should write it, so the behaviour is simple and predictable.

Today `budujListe` sets `sprawdzListe` whenever `m_lista` is empty. The writer thread then calls `plik::zawiera` on the list file and writes with `plik::zapiszWprost` only if the bytes differ. The aim was to avoid a needless write, but the comparison still reads the whole file, so it costs a full disk pass anyway. When it skips, the file also keeps its old marker. The next build's `bezZmian` test compares that marker against `m_lista` and the base's marker against its `kiedy`, so that test probably cannot rely on the file having been written at the recorded time. I could keep the check and add code to refresh the marker, but that piles logic onto a weak optimisation. Dropping the branch is simpler, so the thread only calls `zapiszWprost`. The write still happens only when `piszListe` holds and `teksty` is empty, as before.

I will remove the test section that asserted an unchanged modification time for a fresh engine, along with its `QThread` include. I will keep the assertion that, after foreign content is written over the list file, a rebuild leaves the list byte-equal to the base. `plik::zawiera` may then have no callers left, which needs a look.